While firmware is being written, the status line gives only the step name, such as "Uploading new firmware code...". The user has no idea how long the write will take. The window should add the time left, as in "(01:05 left)", but only while the write has a known time left.

Right now this Qt window's ShowStatus puts the raw text into statusText_, and SetProgress takes a plain int and only moves statusBar_. The UpdateUi interface is changing so the workflow hands over a whole Progress: percent, elapsed time, an optional eta and a rate. The old byte counts from SetTransferBytes are replaced by ShowTransfer. Neither the time left nor its formatting belongs in the view. I am putting the formatting in the model instead: StatusShown, ProgressShown and StatusLine. That way the Qt and Win32 windows share it, and the model test can check it.

SetProgress moves the bar and then hands off to ShowTransfer. ShowTransfer redraws the label only when ProgressShown returns true, meaning the line actually changed, so frequent frames don't repaint for nothing. The test needs to cover several cases. When eta is nullopt, or 0.0 as in the restart row, the status text appears with no suffix. 64.2 seconds shows as "01:05" and 0.4 as "00:01". A status that arrives later keeps the last eta.